The autoincrement tests in FieldManagerTest describe the overflow failure by the bare number 30009 in a comment and in a case description. Readers must look the number up to know what it means, and the text goes stale if the code changes. The test text should name the error symbolically.

In AutoincValuesOfEveryIntegerType, the comment on kOverflow says the step raises 30009. One case description also says the Int64 sum raises 30009 and that LastValue is kept. The case's table and expectations don't depend on that number. It only appears in human-readable text, including a string that probably shows up in test output when a case fails. A raw code tells a reader nothing, and it drifts away from whatever the project uses when that constant moves or is renamed.

I want to replace the number with kErrSequenceOverflow in both places, because that is the error the overflow step stands for. I am only changing the comment and the description string. The steps, the limits such as kI64Max, and the expected LastValue stay as they are, so the test's behaviour does not change. I still need to confirm that kErrSequenceOverflow is the name the project uses for this code, and I should search the file for any other literal 30009.